The dump tool can show headers, sections, segments, symbols, relocations, dynamic entries, version info and notes, but it has no way to show the processor-specific parts of an ELF file. Those parts are the build attributes and the MIPS ABI flags. Users who inspect ARM or MIPS objects have to reach for another tool to see them. I'd like a readelf-style option, -A / --arch-specific, that prints them. It should be listed in the help text and counted as a valid thing to show.

Today dump_main parses its options with getopt_long using the short string ":hSlesrdVnacx:p:zCW" and the long_options table. Each display letter ORs a DUMP_* bit into parts, so 'n' sets DUMP_NOTES and 'a' sets DUMP_ALL. When no part or request is given and JSON output is off, it prints a "nothing to show" usage message that lists the letters it accepts. Nothing in this chain can ask for processor-specific data, so there is no path from the command line to it.

I want this to work the same way as every other part. I add 'A' to the short option string right after 'n'. I add an "arch-specific" entry with no argument to long_options. The switch gets a case that sets a new DUMP_ARCH bit. The help text gets a line for -A/--arch-specific saying what it covers, and the "nothing to show" message gains "-A" between "-n" and "-c" so the list stays in step with what is accepted. I keep a short -A as well as the long name because readelf users expect that letter.

Outside this file, DUMP_ARCH needs to be defined next to the other part bits. It probably also needs to be folded into DUMP_ALL, since the help calls -a "all of the above", and that still needs a look. The text printer gains text_arch_specific, and the dump glue sets printer.arch_specific so that read_parts can dispatch to it. I still need to check how read_parts and the JSON side handle the new bit. Tests should pin down that -A and --arch-specific are both accepted, that -A alone is enough to avoid the usage error, and that the usage message lists -A. They should also check that a file with no build attributes or ABI flags prints cleanly rather than failing.